Saving a period in the window appends it to the history log under Log/Voltrake_H.log, but nothing on the command line reliably reads that log back. I want `voltrake-cli history` to list saved periods as a table, as CSV or as JSON (`--format`, `--dir`). I want `voltrake-cli compare --config` to re-cost each period against a tariff. Figures must match what each saved report showed, in any locale. A damaged or odd log must not hang or crash the tool, and a missing log must fail with a message naming the file.

The CLI tests today cover how a bill is worked out and how the tool refuses bad arguments. Nothing drives the path that users care about most: save several periods through the window, then read them back from a separate process. Because the log is written by the form and read by the CLI, a mismatch in format or locale would only show up there. So the check has to be end to end: the scripted form saves, then a real process reads the log.

The hard part is the figures. A saved report's total column is the TVCost field's text cut to 7 characters, so "148,99 €" loses its first digit. Parsing the report text back into a total would therefore be lossy, and checking against the report column would prove nothing. I take the total from the field itself, after stripping the currency symbol. I only assert that the report contains the field's last 7 characters, to tie the two together. The CLI's total must then lie within 0.005 of that figure. Its output is parsed with QLocale::c(), because CSV and JSON should be locale-free even when the run is under de_DE with a decimal comma. That is why each case runs in both en_GB and de_DE.

The cheap rate needs its own case. A config with a break point per period and NRate2 raised to 1.2 forces the rate split to be recomputed from the log rather than copied. The JSON field `cheap_from` should be null exactly when no cheap readings were saved. The `compare` run against the same ini should give zero difference in every period row and in the trailing "total" row. Its CSV shape is a header, one row per period, then the total.

I parse CSV with the records CSV parser rather than splitting on commas, since fields may be quoted. The header is compared to records::columnNames(), and each row's width to records::ColumnCount, so the column list lives in one place. I also check that output has no carriage returns, and that the table has one line per period plus a header.

The log can hold anything. It might be 200000 bytes of noise, a single 8 MiB line of digits, or a 4 MiB line of spaces with a date and a reading at the front. Each should yield zero rows and exit 0 in every format, and `compare` should also exit 0. That pins down that the reader skips what it cannot make a period of instead of aborting, and that it does not choke on huge lines. A log that is missing should exit 1, with stderr naming Voltrake_H.log.

Beyond the test file, the CLI probably needs the `history` and `compare` subcommands, or fixes to them. The records library probably needs to expose the CSV parser and the column names. The test target then has to link against it. The form's save path probably stays as it is, but the log line format it writes has to be what the reader expects, and that still needs a look.